Editing a ZIP in place (adding, removing, renaming entries) should also work on machines without 7-Zip, where only the zip and zipnote tools are present. Today the editing tests only run with the full toolset, so that fallback path is unexercised and could silently break. The test suite should cover a ZIP edited without 7-Zip, alongside the existing format and password cases.

The Editing test walks a list of (extension, password) pairs: zip, 7z, tar.gz and tar.xz without a password, and zip and 7z with one. Every case runs with whatever tools the fixture already holds, which probably includes 7-Zip, so a ZIP is never changed through zip and zipnote. That path matters now. The engine's `pathsAt` walks `m_listing.entries` in the archive's order, which is the order zipnote uses, and no longer walks the sorted set. Nothing tests that ordering today.

I am widening each case to a tuple with a third flag, withoutSevenZip, and adding a single case: zip, no password, flag set. Inside the loop I reset `tools` from `ToolLocator::rarSupport()` on every pass, so a case that drops 7-Zip does not carry that into a later case. When the flag is set I reset `tools.sevenZip`. The SCOPED_TRACE gets a "without 7-Zip" suffix so a failure names the case. The case needs `<tuple>`. The rest of the body (chmod 0640, then add, remove and rename) stays the same for every case, so all cases check the same behaviour. The file also gets its SPDX header.